Opening a serial port that another program holds fails at once. A caller that knows the port will probably be free in a moment has no way to wait for it. We want an open that can wait up to a bound the caller gives, retrying quietly while the port is held by someone else, telling the caller once that it is waiting, and giving the usual reason if the port is still in use when the bound runs out. The wait must not disturb the program that holds the port. The plain open keeps its current behaviour of not waiting.

Today SEROPEN resolves the name, calls OpenDevice, then LockPort (flock with LOCK_NB), then takes TIOCEXCL through ExclusiveMode. Any failure returns 0 after StepFailed has traced and kept a reason. "In use" shows up at two points on POSIX. The open fails with EBUSY when another holder's exclusive mode refuses it. Or the open succeeds and flock returns EWOULDBLOCK because another run holds the lock. Nothing retries, so a caller that wants to wait would have to loop on SEROPEN itself. Each failed attempt would then trace and keep a reason, and on the lock path it would open the device again every time.

That second open is the real hazard. When root opens a serial device, exclusive mode does not stop it, and the open can raise DTR on the holder's line. So my loop keeps the descriptor from the first successful open and retries only the flock. It reopens only when the open itself came back EBUSY, because then nothing was touched. TryClaim does this: it opens only if device.port is not valid, then locks. ClaimDevice makes the first try in Try::kSaid mode. If that try returns kInUse and the deadline has not passed, it calls BeginPortWait and sleeps min(left, kPortRetryMs) with poll. The tries after that are quiet, except the one made once the deadline has passed, which is said so the kept reason is the real in-use reason. Any other failure is said and ends the loop, because only kInUse keeps it going. SEROPEN becomes OpenSerialPortWaiting with bound 0, so with no time left the first failure is final, as it is today.

OpenDevice and LockPort need a Try mode. OpenDevice has to report inUse on EBUSY, and LockPort has to return a three-way Claim. In quiet mode an in-use result neither traces nor keeps anything. Any other result of a quiet open traces the open step late and then goes on as a said try would. The Windows side gets the same shape, except there a refused CreateFile with share mode 0 touches nothing, so it simply retries the open. OpenSerialPortWaiting, PortWaitNotice, Deadline, BeginPortWait and kPortRetryMs are probably declared in a shared header, which I still need to check.

Tests should cover these cases. Bound 0 keeps today's single attempt and its reason. A lock held elsewhere that is released mid-wait yields a handle from the same descriptor, with no second open. A lock still held at the deadline gives one in-use reason and the onWait notice once. A non-EBUSY open error stops the wait immediately.